Checking whether a character belongs to a word sometimes gives wrong answers when the check runs early, during static initialisation of another translation unit. The lookup table is filled from the global string of word characters, which may still be empty at that point, so every character is then treated as a non-word character. The check needs to be correct no matter when it is first called.

Right now `caracteres_mot` is a global `QString` built from `QStringLiteral`. The function-local static table in `table_mots()` is filled by iterating over that string the first time it is requested. Function-local statics are initialised lazily, but the global `QString` is a dynamically initialised object. If some other translation unit's global constructor calls `est_caractere_mot` before this file's globals are built, the loop reads an unconstructed or empty string. The table is then frozen all-false for the rest of the run. This is the classic static initialisation order problem.

I'll move the characters into a `constexpr char16_t` array in the anonymous namespace. It is constant-initialised, so it exists before any dynamic initialiser runs, and the table walks it until the terminating zero. I keep `caracteres_mot` for callers that still use it and build it from the same array, so the two cannot drift apart. Its definition has to come after the anonymous namespace, where the literal is already declared. Every entry still lies below U+0100, so indexing a 256-entry array with `*p` stays in range. The header declaration of `caracteres_mot` probably needs no change, but I should check it. A test should pin that each listed character, the accented ones, apostrophe and hyphen included, is classed as a word character while space and punctuation are not. It should also check that `caracteres_mot` still holds the same characters.